The test double of the Cartova functions is too thin for the tests we now need. Every recording call succeeds silently, and the preview functions report zero frames and hand back untouched buffers. We cannot test start, pause, resume or stop failures, playback, the waveform, or a recording that grows while it is being read. The new track-gap functions used by `--tracks auto` are also missing from the fake, so the test program will not link. The fake should let tests set each call's result, count the calls, serve real preview frames, and answer gap queries.

Right now the fake's recording calls do almost nothing. `Cartova_StartPreRecording`, `Cartova_Start` and `Cartova_Resume` just return `TkErrorSuccess`. `Cartova_Stop` and `Cartova_Pause` record their calls but still always succeed. `Cartova_GetPreviewData` and `Cartova_GetRecordingPreviewData` return success without writing anything, and both length functions report 0. So every path that reacts to a failed start, or that reads preview frames, goes untested. Also, the record command now calls `Cartova_FindTrackGaps` and `Cartova_ReleaseTrackGaps` for `--tracks auto`, and the fake has neither.

For the recording calls I am giving each call a result field in `FakeCartova` that defaults to success, plus a call counter. `Cartova_Stop` keeps pushing its `wait` argument and now returns `stopResult`. These are plain values, so `ResetFake` still clears them by assigning a fresh `FakeCartova`.

The preview data is the harder part. The playback reader and the waveform worker read it on their own threads, so it needs a lock. If I put a mutex inside `FakeCartova`, that struct could no longer be reset by assignment. So each view gets its own `FakePreviewStream`: a function-local static reached through `FakePreview()` for the finished view and `FakeRecordingPreview()` for the recording view, each with its own `reset()`. `ResetFake` calls both resets. Samples are interleaved 16-bit frames with `kChannels` of 2, and lengths are counted in frames, meaning samples divided by channels. `append` lets a test grow a recording while a reader runs. `failReadsWith` makes every later read return a given error until it is set back to success.

`read` should act like a strict device. It returns the stored failure first. Then it returns `TkErrorInvalidArgument` for a null buffer, for `end < first`, for `end` past the stored frames, or for a frame range whose sample count exceeds `bufferSamples`. Only after those checks does it copy. That way a caller with an off-by-one in its range or buffer size fails visibly instead of reading garbage.

To act at an exact point of a reader's progress, I add a hook on length queries. It is called with the 1-based query number, before the query is answered. I copy the hook and bump the counter under the lock, then call the hook outside it. A hook will usually call `append` or `failReadsWith`, which take the same lock, so calling it inside the lock would deadlock. Only `Cartova_GetPreviewDataLength` goes through `queryLength`. The recording length uses plain `length()` with no hook, and I should check that no test expects otherwise. Setting a new hook restarts the count.

The gap functions follow the real contract as far as the fake needs it. `*list` is set to null first. `findTrackGapsResult` is returned when it is not success. Otherwise the fake allocates a `TkTrackBoundaryList` with a copy of `trackGaps` and the count. I size the array one larger so an empty list never makes a zero-length allocation. Release accepts null and frees the array and the list. The fake ignores the settings. Tests should cover these cases: gaps at 0 or past the recorded length being dropped by the command, an empty list meaning one track, and a failed search still writing one track. They should also check that the start, pause, resume and stop errors reach the user, that playback and the waveform receive the frames they were given, and that appending in the middle of a read is picked up.